When the first frame is presented, the window flickers and its window id changes. The renderer is OpenGL, and the window it gets was not made OpenGL-capable, so SDL recreates it. The window should stay stable and keep one id from creation onward. Code that tracks the window by id relies on this.

CreateWindow now calls SDL_CreateWindow with only SDL_WINDOW_SHOWN and SDL_WINDOW_ALLOW_HIGHDPI. Later the present path makes a renderer, and on this setup that renderer is OpenGL. The window lacks the OpenGL flag, so SDL tears it down and builds a new one. The user sees a flicker, and any saved window id goes stale. The simplest fix is to ask for SDL_WINDOW_OPENGL when the window is first created. Changing the present path to choose a non-OpenGL renderer would also avoid the recreation, but that just dodges the backend instead of fixing the window.

The catch is that OpenGL window creation can fail, for example with no GL driver. So if the first call returns null, I retry with the old flags. That keeps the current behaviour as a fallback instead of failing outright. The early return when g_window already exists stays as it is. A test should check that the window id right after CreateWindow still matches the id after the first present.